The server-post code decides whether a reply is a good plain reply using its own private copies of the "retval=ok" and "ok" prefixes. The HTTP form-post code needs the same rule. Both should share one definition so the two can never disagree about which replies count as success.

Today AcceptReply treats a reply as plain in two cases. The first is when neither checking nor scrambling is asked for. The second is when the buffer starts with kReplyRetvalOk or kReplyOk. Failing those, a scrambled request whose reply starts with "action=de" is treated as scrambled. Any other reply falls to the branches below. The two ok prefixes are file-local constants, so the form-post code would have to repeat them. I want the rule to live with the HTTP form-post code, behind its header, and to call it from here. I pass pBuffer as a const char*, since the buffer is probably typed as bytes.

I keep kReplyScrambled local because only this path deals with scrambled replies. The shared check must match exactly what StartsWith did for both prefixes. "retval=ok" does not start with "ok", so dropping either prefix would change behaviour. Whether the buffer is always terminated before the check still needs a look. In the same spirit, the URL acceptance test becomes the public HttpIsAcceptedUrl. Tests should pin down that replies starting with "retval=ok" or "ok" are accepted as plain, that "action=de" is only read as scrambled when scrambling is on, and that other text is not accepted as plain.